When an item is moved to the Trash while the Trash is being emptied, the emptying can take it at once. The item is then gone, but the app has no clear account of that. It should count as removed: its row leaves the tree, sizes shrink, and the note explaining it is never shown as a failure.

The engine now sets the outcome's result to removed and fills its message with the move's description when the move reports that an emptying took the item. That breaks an old assumption that a removed outcome has an empty message. The outcome struct's comment needs to say this case carries a message and no trashedPath or infoPath. The model side probably decides what to report from the message or from the result. If it keys on a non-empty message, this item would show up as a failure in removalMessage and might keep its row. I need to check that removalMessage and the tree pruning look only at removed().

The test should pin this down through a fake backend that returns a removed outcome with that note for "/data/a". I then check four things: the outcome counts as removed, removalMessage is empty, only "b" remains under /data, and /data's size falls from 20 to 10. That covers the row, the size bookkeeping and the reporting at once.